The "Open WAV File" chooser offers only "Wave Files (*.wav)" and "All Files (*.*)". The program can open compressed audio that the system decodes, such as FLAC, MP3, Ogg, Oga and Opus files. A user opening one of these has to switch to "All Files" before the file appears in the list. The open dialog should show these formats by default, while keeping a wave-only choice and the all-files choice.

The open chooser spec, kOpenWave, uses the filter string "Wave Files (*.wav)|*.wav|All Files (*.*)|*.*|". It has one trailing "|", so the prepared filter gives exactly two description/pattern pairs. The test table kRows mirrors that string, and it expects the first pattern to be "*.wav". The test PreparedFilterListsTheKindThenAllFiles also assumes four strings for every chooser except SaveBitmap.

I want a combined "Audio files (...)" entry to come first, so it is the default selection. Its pattern list is *.wav;*.flac;*.mp3;*.ogg;*.oga;*.opus. The plain wave entry and All Files follow it. I could just widen the existing wave pattern, but then the user loses the option to narrow the list to wave files only, so I add a separate pair instead. The open list has to keep its single trailing "|", as the existing comment in the spec describes. The existing test requires the description to contain "(" + firstPattern + ")". That means the description must repeat the semicolon-joined patterns exactly.

In the test, the OpenWave row in kRows needs the new filter and firstPattern. The size assertion must expect six strings for OpenWave as well as SaveBitmap. The flags value 0x2004 and the null default extension stay the same. Whether every listed format really decodes on the target systems still needs a look at the loading code.